The POSIX compatibility header mixes two unrelated things. It holds the Win32-style basics (critical sections, threads, sleeping, text helpers, file copy, the temp folder, the emulated registry), and it also carries the whole named-pipe request transport: CreateFile, DeviceIoControl, CloseHandle and their long contract comments. Code that only needs the pipe channel has to pull in everything else, and the pipe contract is buried among unrelated declarations. The pipe transport's calls should live in their own header, and existing includers should keep compiling unchanged.

Today the header declares CreateFile, DeviceIoControl and CloseHandle after the registry functions, and a long comment there describes how the transport works. Pairs of FIFOs named "virppipe<n>" and "virppipe<n>_B" are used, n from 0 to 7. A pair counts only if both pipes are owned by the current user or root. Handles are slot numbers. A request that misses the deadline, or whose peer is gone, fails and poisons the pair until it is closed. PipeConfig sits right beside these calls, with its folder defaulting to "/tmp/" and a 5000 ms replyDeadline for the whole request, and ThePipeConfig returns it.

I will move the three call declarations and their contract comments into a dedicated KwapiPipes.h. This header will include KwapiPipes.h, so every current caller still sees the same names without edits. I considered moving PipeConfig as well. I will keep it here for now, since it is a tunable that tests point elsewhere, and the new header can stay a pure call surface. Its comment will shrink to say that it holds the folder and the time a request may take, and it will refer to KwapiPipes.h for the calls. The file's top summary will get the same pointer. The contract text (the ".lck" rule, the bytesReturned semantics, no writes on failure, close returning 0 for out-of-range or free slots) has to carry over word for word.

I still need to check whether KwapiPipes.h needs anything from this header, such as PipeConfig, since that would create an include cycle. Its declarations use only plain types, so it should stand alone. The definitions' source file probably should include KwapiPipes.h directly. A test needs two things: a translation unit that includes only KwapiPipes.h must compile, and the existing pipe tests, which set ThePipeConfig's folder and deadline, must still build and pass through this header.